Reminders in the data file have no lasting identity, so nothing can tell whether two records are the same reminder once it has been edited, snoozed or fired, or changed by another program. Every record should get one identity the first time it is saved, and keep it for life. That includes records from older files that have none. It must survive the editor, a snooze, a firing and other programs' saves in between. Records whose reserved bytes belong to another program must stay exactly as they are. Older snoozes must still be read.

Today the fixture builds a TFileIO from only a path, the data file and the message box. The tests expect what Add and AddAll store to equal the values passed in, byte for byte: WorkedExample(), or EditableCopy(fired). No record carries anything that marks it as itself, so once a record changes there is no firm way to match it across saves. The reserved block now has a structure that holds an identity next to the snooze, as the snooze tests use it. The store has to fill in that identity and then leave it alone.

Where identities come from has to be a source the store is given, not something it invents. Random or time-based numbers would make every byte comparison in these tests unstable. So the store takes an identity source, and the tests hand it a counting one that issues Number(1), Number(2) and so on. CountingIdentities::With(record, n) builds the expected record, so the existing tests keep their exact checks. The first Add now expects identity 1, and the AddAll copy expects 2. In the large-list test each record's identity follows its add order, i + 1. A second store gets its own counter starting past 100, so the test can see which writer issued which number.

The new test starts from an older file holding three records: one plain record, one with the old snooze form at 36735.5, and one whose reserved block is filled with 0x5A. After Load and the first Save, the first two hold identities 1 and 2, and the snooze moment still reads 36735.5. The foreign record must equal what was written. It cannot take an identity without overwriting another program's bytes, so it goes without one.

Next, the first record is snoozed and marked fired, and the second is passed through ChangedCopy the way the editor does it. The editor must cancel the snooze but keep the identity. Then a second TFileIO, with its counter starting at 100, loads the file, changes DaysBefore on the foreign record, and adds a new one. While that happens, the first store changes its own text and saves again. On reread I expect four records. The first keeps the new text, identity 1 and snooze 36740.25. The second keeps identity 2 and the edited text. The foreign record has DaysBefore 9 with its bytes intact. The new one carries 101. How the save brings in the other writer's records is something I still need to check in the store. It probably matches records by identity now.

The strongest check is that the first counter has issued exactly 2 by the end. A later save must never hand out a fresh identity to a record that already has one. It must also never give one to a foreign record. And after the other writer's save, the records that writer touched must keep the identities they already had.

Other code has to follow. The snooze tests now check identity instead of a stray byte at position 40. They also check that single flipped bits never read as a valid block. The calendar round trip expects whole records back byte for byte, and the import code reads the reserved block too. These all need to agree on one block layout that still accepts the old snooze form.